When a tier's angle is changed through Edit Tier, only that tier is touched today. The other tiers lose how they were originally placed: meeting points, centred-point depths or default depths. The design falls apart instead of being re-cut the way it was designed. The document should remember how each tier was cut, or infer it when there is no record. A tier angle change should re-cut the whole design by that intent as one undoable step. It should also report any tiers that could not keep their intent.

Right now the document keeps only the stone, its facets and planes, plus an undo ring of stones. When `cutNewFacets` runs, whatever fixed the new tier is thrown away. That includes an angle or index solved from picked points in `completeInfo`, or a depth set by default from the symmetry. So changing one tier's angle cannot carry the dependent tiers along. I want a per-document `DesignIntent`. It is recorded as cuts happen and inferred from the planes on first use or when a tier's planes no longer match what was recorded. `designIntent()` returns it. `recutTierAngle` takes the angle as the cut list shows it, re-cuts by intent, and saves one snapshot for all of it. It returns false when nothing changed. The intent logic lives in gem_doc_intent.cpp.

To record a cut I need to know what fixed each value of the pending facet. I will add three flags: `angleFromPoints_`, `indexFromPoints_` and `defaultDepth_`. `completeInfo` sets them, `clearInfo` resets them, and the matching field edits clear them because a typed value overrides the solved one. `recordCut` names the tier against the stone and the intent from before the cut. It runs only when no facet missed and at least one was made. The intent also has to follow undo and redo, so `intentRing` stores it per slot next to `slotTags_`. Redo needs the same swap and still needs a look. Tests should cover point-solved versus typed angles, undo and redo restoring the intent, and a recut that cannot keep a tier's intent reporting it.